The application can read keys only as they arrive from the keyboard. It has no way to hand a key back so the next read gets it again, and no way to type keys ahead for a program it is about to start. Both are wanted. Pushed-back keys should come out before anything already in the keyboard buffer, most recent first, and pass through the same key filters as real keystrokes. Keys typed ahead for a child program must land in the BIOS keyboard buffer, within its real capacity.

Keys reach the event loop from the BIOS keyboard buffer through two filters. `KeySetFilter` sees the key word and the shift byte and can return 0 to swallow a key. `EventSetKeyFilter` remaps the key that `EventGet` reports. I need two separate sources of input next to that. One is a pushback store owned by the application. It is read before the BIOS buffer and it is last in, first out, so a parser that pushes back what it over-read gets those keys back in the right order. The other writes into the BIOS buffer itself, because a started program reads through INT 16h and cannot see our private store. That is why I keep them apart and do not push keys back into the BIOS buffer: that buffer is first in, first out and has little room.

Both need hard limits that report failure. The pushback store holds 32 keys; the 33rd push returns 0. Stuffing stops at 15, which is probably the BIOS ring with one slot left empty. Pushed-back keys must still run through both filters, so a remapping or a swallow behaves the same as for a real keystroke. There is one subtle case in `EventTakeKey`. If the filter swallows a pushed-back key, the call returns 0 and does not go on to the BIOS buffer. The BIOS key stays there for the next call.

The test fills the store past its limit over a pending BIOS 'a'. It swallows one pushed key and remaps 'a' to 'b', then checks that exactly 32 keys come out in reverse order with 'b' last. It then checks that a swallowed key ends the search while 'c' waits behind it. Finally it tries to stuff 16 digits, reads the first through INT 16h and the second with `KeyPoll`, and confirms that `KeyFlush` empties the buffer.